Three behaviours of the chart control are missing or unreliable. A live intraday chart should take its base price from the contract snapshot's previous settlement and show the snapshot's update time in its title. Today that snapshot can be read while the control's own lock is held, and since the market centre calls its listeners under its own locks, this risks deadlock. Toggling red/green bars should reach the chart on screen at once and survive re-creation. Destroying or deleting a control should destroy every formula queued on its task runner, whether calculated or not.

The chart control holds its own lock and also subscribes to the market centre. The centre calls its listeners, this control among them, while holding its own locks. So if the control reads the contract snapshot while holding its lock, it takes the two locks in the opposite order from a listener callback, and the two threads can deadlock. The intraday chart needs that snapshot for two things: the previous settlement as its reference line, and the update time for its title. I want the read done with the control's lock released, and I want a test that fails if anyone moves it back under the lock.

Checking this from the reading thread is awkward. A try-lock from that same thread proves nothing if the lock is recursive, which it probably is. Instead, the fixture's snapshot hook starts a probe thread that takes ctrl.Lock() through CScopeLock, then waits up to two seconds on a steady clock for it to get in. If the probe succeeds I join it. If it does not, I count a locked read and detach the probe, because it will get the lock once the reader lets go. The flag lives in a shared_ptr so the detached thread never touches a dead stack frame. The test then checks three things: the snapshot was read at all, no read happened under the lock, and the chart's Reference equals the PreSettlement of 74210 and its TitleTime equals the snapshot's UpdateTime. It needs night sessions and a single bar on the trading day, so the intraday path with period 0, 1 builds.

For the red/green flip, the wanted behaviour is that SetRedGreenBars changes the live chart object immediately rather than waiting for the next RecreateChart. A recreated chart must keep the setting, and turning it off must clear it. The test checks Inverted after each of these steps. The K-chart window test elsewhere also expects the active chart to flip at once, so both levels agree.

Task ownership is the third part. The formulas a control hands to its runner belong to that runner. When the control goes away, every task still listed must be destroyed, including ones that were calculated and are waiting for their report. A counting CFormula subclass with a static atomic counter makes this visible. Three tasks are added, the window is destroyed, and the test pumps until the count is back to zero. The second case matters just as much: a control deleted while its window still exists must take the same route, so I create a separate control, queue two tasks and delete it. The runner-level test pins down the same rule on Shutdown, with one calculated task and two uncalculated ones.

For this file to compile and run, the fixture has to offer a snapshot with PreSettlement and UpdateTime, and an onSnapshot hook. The control has to expose Lock() and Runner(). The fake chart has to report Reference, TitleTime and Inverted. I will check whether these already exist or still need adding. The file also needs the atomic, chrono and memory headers, plus Formula.h and TaskRunner.h.

Edge cases: the probe's two-second wait only limits how long a bad run takes, it is not a timing assumption when things are correct. The static counter starts at zero and each case drains it back to zero, so the two destruction cases do not disturb each other. Pumping with PumpUntil, instead of checking once, allows for destruction that happens after a posted message.